The key-figures summary depends on a free-flow time gap and a set of speed thresholds, but the settings dialog gives users no way to set either. Users want a place in the dialog to enter the gap in seconds and a comma-separated list of speed thresholds, with an empty list meaning limit, +10 and +20. A mistyped value should be refused with a visible reason rather than quietly saved. The figures should update once the dialog closes.

The settings dialog currently has tabs for paths, vehicle length, calculation and display, each backed by widget members and edit or click handlers. Nothing there covers the free-flow gap or the thresholds, so those values can only come from the stored settings. I'll add a fifth statistics tab with a labelled line edit for each value and a red label that stays hidden unless an entry is refused. Each edit reacts to textEdited, the same signal the path edits probably use. Invalid text, such as a non-number or a badly formed threshold list, sets a per-field refused flag instead of changing Settings. I'm keeping one flag per field so that fixing one field doesn't clear the error on the other.

Because the entry is applied as the user types, closing is the point where I have to stop bad input. I'll override done() so that while HasRefusedEntry() is true the dialog stays open, switches to the statistics page and shows the reason. An empty threshold field is valid and means the defaults. I still need to check how the settings store writes the new values. A test should set a gap through the edit, close the dialog, and then check that FreeFlowGapSeconds changed, the key figures were redrawn and the settings file contains FreeFlowGap=2.